Bookmark (outline) titles lose text when they contain malformed UTF-8. For example, in "x", a stray 0xFF byte, then "y", the bad byte is read as the start of a four-byte character and swallows the "y". What should appear in the PDF outline is "x", one replacement character, then "y".

Each malformed sequence should become a single U+FFFD, and the valid text around it should come through intact, including characters beyond the basic plane. The project already has a place for text encoding conversions, and this one should live there too.

While in this file, the duplicated cross-reference entry formatting should be tidied. The PDF output must not change.

Titles that aren't plain ASCII go through `OutlineTitle`'s hex path. It writes "<FEFF" and then decodes UTF-8 by hand. It picks a sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above. It shifts in the low six bits of the next bytes without checking that they are continuation bytes at all. If the sequence runs past the end, it emits U+FFFD and consumes everything that is left. So "x\xFFy" loses its "y": 0xFF claims four bytes, only two remain, and both go into one U+FFFD. A lead byte followed by ordinary ASCII would also silently eat that ASCII into a garbage code point. Patching each of these cases in a private decoder is the wrong direction.

The project already converts between UTF-8 and CP932 in one place, through a `Convert` wrapper around iconv. It already has rules for replacing one bad character and skipping ahead with `SkipLength`. I'd rather add a UTF-8 to UTF-16BE conversion there and have `OutlineTitle` hex-encode whatever bytes come back, two hex digits per byte. The "<FEFF" prefix stays in `OutlineTitle`, because UTF-16BE in iconv should not emit a byte order mark itself. The literal path for simple titles is left alone.

The catch is the replacement. `Convert` appends '?' on EILSEQ or EINVAL. That is a single byte, and in UTF-16BE output it would throw every following unit out of alignment. So `Convert` gets a replacement argument that is already in the target encoding. It defaults to "?", so `Utf8ToCp932` and `Cp932ToUtf8` behave as before. The UTF-16BE conversion passes the two bytes FF FD, built with an explicit length so that neither byte is misread. How far the converter skips after a bad byte is `SkipLength`'s business. That is probably what keeps the "y" now, but I'll check it against the stray-0xFF case through the test rather than assume it.

Separately, the "%010llu 00000 n" xref line is formatted with snprintf in both `WriteXrefTrailer` and `WriteComputedDocument`. I'll pull it into one small helper so both emit exactly the same text. The output should be byte-for-byte unchanged, and the includes gain the conversion header.

The test should pin the conversion itself, including its byte order and alignment:
- "P角A" gives 00 50, 89 D2, 00 41.
- U+1F600 becomes the surrogate pair D8 3D DE 00.
- "x\xFFy" gives 00 78, FF FD, 00 79, so the character after the bad byte survives.

The expected strings need the "\x00" "A" split so the hex escape doesn't run into the next letter. They also need std::string literals so the embedded NULs are counted.